TProgressBar and TTrackBar each carry their own copy of the same range logic. Both hold min, max and position, both clamp the position into the range, and both defer that clamping while a form is being read. The copies have already drifted apart: the progress bar clamps again in Loaded through SetPosition, while the track bar clamps the field directly. I want one shared implementation of the range behaviour, so the two controls cannot diverge further and future fixes land in one place.

Right now TProgressBar has its own SetMin, SetMax, SetPosition and Loaded. SetMin and SetMax re-apply the position when not loading, then invalidate. SetPosition clamps to min_ through max(min_, max_) unless loading, and it invalidates only on a real change. Loaded calls SetPosition(position_) again. TTrackBar repeats almost all of this. It differs in that it stores the raw value during loading and returns early, fires OnChange after a change, and clamps in Loaded without notifying anyone. I'll move the range handling into a shared TRangeControl base that takes a default maximum: 100 for the progress bar and 10 for the track bar. Each subclass keeps only what makes it different. The track bar reacts through a PositionChanged hook that calls OnChange. The progress bar needs nothing beyond the repaint, which I'm trusting the base to do; I should confirm that.

With its private fields gone, FilledRect reads Min(), Max() and Position() instead of min_, max_ and position_. The int64 arithmetic and the zero-span guard stay as they are. The base has to preserve two things the existing track-bar test pins down. A position read before its range must be kept, and nothing should fire while loading. Loaded must still clamp without raising a change. I also need to check that the base's default minimum and its clamp for an inverted range match what both controls did before.